Each stepped parameter's number of choices is written down separately in several places. The engine hard-codes its counts: 8 for the chord list and factory patterns, 12 for rotation, 6 for restart-arp and lane 5, 16 for the oscillator channels, 10 for lanes 1–4, 14 for export length and 5 for the filter-type selectors. The editor's menu routing and the stepper tests repeat the same numbers by raw tag number. When one copy drifts from another, a menu entry or stepper lands on the wrong step.

Each parameter's step count should be declared once, next to its binding. The engine, the editor and the tests should all read that one count.

Today `Engine::applyInterfaceParameter` quantises stepped values with literal counts. The counts are 6 for RestartArp, 16 for the three oscillator channels, 10 for Lane1Row through Lane4Row, 6 for Lane5Row, 14 for ExportLength, and 5, through `setStepsWithMargin`, for the filter-type selectors. The helpers `applyChordListPage`, `applyChordListRotation` and `applyFactoryPatterns` use 8, 12 and 8. The editor's route table holds the same counts as `above(8.0f)`, `above(12.0f)` and so on, keyed by bare numbers like 326 and 327. The stepper test carries a fourth copy in its `entries` column. Nothing ties these copies together, so a change to one menu's length has to be found and repeated by hand in every place.

The binding table already has one row per tag. Adding an optional step count to each row, with a `stepCount(tag)` lookup in BindingTable.h, gives a single source. In the engine I look the count up by `index`. That lets several switch cases share one body: RestartArp, the channels and all the lanes now fall through to a single `record.setSteps(v, stepCount(index))`. The three helpers call `stepCount` with their fixed tag. I prefer this to a local constant table in the engine, because the editor also needs the counts, and keeping them on the binding row puts them beside the parameter's name and id.

The counts must match the old literals exactly, or quantisation changes behaviour. The table rows I can see agree with them: Chordlist 8, ChordListRotation 12, RestartArp 6, channels 16, lanes 10. I still need to check the rows further down the table. Lane5Row must be 6, not 10, even though it sits beside the other lanes. Factorypatterns must be 8, ExportLength 14, and the filter-type selectors 5, still going through `setStepsWithMargin`. ExportLength's step index also indexes `kExportBars`, so that array has to hold at least as many entries as the declared count. Tags without a count must never reach these paths. I should see what `stepCount` returns by default and make sure no stepped case reads it.

The editor route changes to `entryScale(tag)` for menus and `stateScale(tag)` for buttons that cycle through states. Its cases become `Tag::` names instead of numbers. The compressor rows and the selector rows had 0.2f, which is 1/5, so their counts must be 5. The trig-mode rows and ChordSelect had 1/3, so theirs must be 3. ChordSeqDivide used `above(3.0f)`, so its count must also be 3.

The stepper test should drop its `entries` column and wrap using `stepCount(c.target)`. That pins the binding table as the only source. A useful test walks each stepper up through its full count and checks it wraps to zero, then steps down from zero and checks it wraps to the last entry. It should also check that each menu's last entry, scaled by `entryScale`, lands on the parameter's final step. Another check worth keeping is that ExportLength still fills `exportBars` from the chosen index.